The fake clock used by the dispatcher tests lets a wait overrun. If the test moves the clock between a dispatcher thread reading the time and starting its wait, the wait's end is pushed later by that move. Dispatcher timeouts then fire late, and tests that advance time become flaky. A wait should end where the dispatcher computed it would.

Today TFakeClock::WaitFor computes its end as now_ + ms when the wait starts. A dispatcher thread, though, reads NowMs, works out how long to sleep from that reading, and then calls WaitFor. If the test thread bumps now_ in that gap, the wait is anchored to the later time and lasts longer than the dispatcher meant. A timeout that the test expects to pass can stay pending until the clock is moved again. That race is the cause. Making now_ non-atomic or locking would not fix it, because the gap lies between two separate calls.

I'll have NowMs record the value it returns in a thread_local lastRead_, and WaitFor will measure its end from that, which is what the dispatcher actually used. It must be per thread, because the test thread and the dispatcher thread both read the clock, and one thread's reading must not anchor the other's wait. The signed comparison of end - now_ still handles wraparound. One edge case: a thread that waits without ever reading starts from 0, so its end is far in the past and the wait ends at once. That is probably fine for the dispatcher, which reads first, but it is worth checking. A test should move the clock between the read and the wait, and check that the wait still ends at read + ms.